The access check for opening a form mixes two jobs. Besides deciding whether the user may open the form, it shows its own refusal dialogs and turns off the main window's menus for an administrator. That means no code can ask the question without triggering UI. The rights check should return just the answer, and the existing user-facing behaviour should stay exactly as it is today.

Right now PermiteAcesso in the rights module returns true for an administrator, after calling HabilitaMenus(false). Otherwise it looks up the user's "Acessar" row for the form. A granted row returns true. A missing row or a denied row each shows its own Mensagem under the title "Acesso ao sistema" and returns false. Because of this, the module pulls in Formularios.h and Mensagens.h only for these side effects, and any caller wanting a silent answer has nothing to call. My plan is to replace it with a function that returns an enum with four outcomes: Administrador, Concedido, NaoCadastrado and Negado. Keeping the two refusals apart preserves their distinct messages. Keeping the administrator case apart lets the caller still switch the menus off. The fallthrough after the switch returns Negado, matching the old false.

PermiteAcesso stays as the name callers use, but it moves into Formularios, next to HabilitaMenus. It switches on the new result and shows the same two messages with the same wording. The header comments on both sides need updating, and any caller that includes only Direitos.h for PermiteAcesso probably has to include Formularios.h now. A test should cover each of the four results, confirm that only the administrator path disables the menus, and check that each refusal returns false with the right text.